When all the plots are switched on, the trend window can open partly off-screen. The bottom plots and the hint end up out of reach, sometimes the title bar too. The window should open centred on the main window and sit wholly on that screen, frame included.

Today showTrendWindow builds the TrendWindow on first use and shows it. It never sets where the window goes, so the window manager chooses the place. A manager that places new windows at the pointer can push the lower part past the screen edge. I want to give the window a geometry once, when it is created. It should be centred on the main window's geometry. Its size should be bounded to the screen's available geometry, and then it should be clamped so it stays inside. Because geometry() excludes the frame, I shrink the available area by a title-bar margin at the top and a border margin on the other sides. These margins are guesses with room to spare. If screen() is null I keep the window's own geometry.

The plots scroll, so the window's least size should stay under one screen. That matters in the trend window's own code and still needs a look there. A test should check two things when all seven plots are on. First, the minimum height stays small and every chart stays visible and reachable in the scroll area. Second, frameGeometry lies within availableGeometry.